The result chart's redraw does everything in one long pass: it builds each kind of series, stacks areas, groups bars, tracks value and x ranges, sets the axes and fills the legend. It is hard to follow or extend. It should be split into readable parts, and the chart must look exactly the same.

As far as I can tell, redraw() walks the series inline and keeps a lot of running state in local variables. That state is the lines to draw last over the areas, the markers on the hidden right axis and their top, the running stack of area tops by point, the bar category axis and bar series, and the value and x extents. All of it feeds the axis setup and the legend at the end, which is why everything ends up in one function. I plan to gather that state into a private nested TDrawing struct, declared in the header and defined in the source. It holds small builders for each series kind and the extend helpers. The class then gets separate private steps: addSeries, addBarSet, barCategories, attachAxes, rangeAxes and fillLegend. attachAxes can be static and rangeAxes const, because they only read the gathered drawing. The header needs forward declarations for QAbstractAxis, QBarCategoryAxis and QValueAxis.

The risk is in the details that must survive the move. Stacked areas take their base from the running stack, and only StackedArea adds to it. Columns widen the x range by 0.5 either side. The bar series is recorded once in made, and setIndex keeps each bar set's legend index. Tests should pin down the axis ranges, the legend entries and their order, the stacked bases, and that lines are still drawn over the areas.